Several property-page sources each declare file-local constants with the same generic names, such as the dialog id, in the same namespace. This probably breaks builds that merge sources into one translation unit. Each page's constants should have a distinct name; layout stays identical.

This file defines kDialogId = 363 in an anonymous namespace inside dravik. The constant feeds the dialogId slot of the PageLayout that scaleLayout() returns. Other page files also define kDialogId, with values 368, 358, 348 and 413, and some define kMargin or kLabelWidth. An anonymous namespace only isolates these names per translation unit. If sources are combined, as in a unity build, the names probably collide as redefinitions. I could wrap each file in its own named namespace, but a per-page prefix is smaller and also makes each use show which page it belongs to.

Here I rename it to kScalePageDialogId. The value 363, the title ids, and QSize(300, 190) stay the same, and I realign the brace initializer. kRangeTextChars and kShownLocale look page-specific already, but whether they clash elsewhere still needs a look. A test should check that the scale page still reports dialog id 363 and the same size.